The database layer repeats the same boilerplate in every query and insert. Each one prepares a statement, checks for failure by hand, unwraps the error into std::unexpected, binds parameters through a pointer, then collects rows. In the plan-session code this shows up in listing a plan's sessions, listing sessions in a date range, and adding a session. I want these paths written compactly and consistently with the rest of the database code, with no change in behaviour, so the real SQL and binding logic stands out.

Right now list_plan_sessions and list_sessions_in_range each call Statement::prepare. They return std::unexpected with the moved error if preparation fails, bind their arguments with detail::bind_all, and then run detail::collect with detail::read_row for the row type. add_plan_session prepares the same way, binds the PlanSession through detail::bind_fields while skipping completed_at and notes, and runs the statement, all through a dereferenced Result. Every step of that prepare–check–unwrap sequence is repeated in every function. The visit, patient and treatment-plan code has the same shape, so I am changing them together.

For the two list functions, prepare, bind_all and collect always appear together, so I will fold them into one call, detail::query_all<T>(conn_, sql, args...). That helper has to keep the same early return on a failed prepare or bind, and it has to return the collected vector unchanged. The get-by-id functions in other files need the same thing built on first_row, under the name query_one. add_plan_session does not fit that shape: it binds fields with exclusions and returns the object it built, not rows. For it I will use LGV_ASSIGN_OR_RETURN to bind a plain Statement value. After that the code calls stmt.run() and bind_fields(stmt, …) directly instead of going through a pointer. The sql strings stay static consts and keep their ORDER BY clauses, so row ordering does not change.

There are a few things to check. LGV_ASSIGN_OR_RETURN must move the error into std::unexpected the same way the hand-written code does. Statement must be movable into a local. query_all must forward start and end in order so they bind to ?1 and ?2. Tests should cover an empty result, inclusive date bounds, ordering by date, then time, then kind, and that a newly added session comes back with completed_at and notes empty.